The OBEX push client trusts receivers too much. A receiver that answers Success before the last block cuts the file short, yet the rest of it is still sent. A receiver that answers Continue to the final packet is taken as having received the object. A CONNECT refusal without the usual fields shows up as a malformed response instead of giving its code. The simulated phone has its own gaps. It does not say why an object was not stored. A symlink in its save folder is followed. A client that connects and then stays silent holds up the others. I want these cases reported correctly and covered end to end, and I want skips caused by missing peer tools to be reported as such.

Today `ObexClientSession::put` returns `reply && checkCode("PUT", *reply)` and checks nothing else. Success to a non-final packet passes, and the send goes on with blocks that can never be part of the object. Continue to the final packet also passes, probably because `checkCode` treats Continue as acceptable. Either way the run can end with "Finished sending file" although the receiver never confirmed anything. In `receive`, a CONNECT reply must be at least 7 bytes long. A bare three-byte refusal such as 0xC3 therefore trips the "malformed response (length 3)" path, and the user never sees the real code. The session fix checks the PUT code against whether the packet is final, and it treats a short non-success CONNECT answer as an ordinary reply. Session-level tests with a scripted stream cover the logic. I also want this end-to-end file to prove that the pixelon binary surfaces the messages and the exit status.

I can't make openobex's obex_tcp misbehave, and phonesim is meant to behave correctly. So the file gets a small in-process receiver, `ScriptedReceiver`. It binds loopback on port 0, reads the chosen port back with getsockname, and runs one connection on a thread. It answers CONNECT (0x80) with a canned reply. It answers each PUT, matched with the final bit masked off, from a list of codes and falls back to Continue when the list runs out. Anything else gets Success. It stops after a DISCONNECT (0x81). Reads go through poll with 50 ms waits and at most 200 rounds, and they check an atomic stop flag. A broken client therefore never hangs the destructor's join. The PUT count is atomic because the test thread reads it.

Three cases come out of this. In the first, Continue to the name and Success to the first body block must give exit status 1, "the receiver ended the transfer early" and "Obex Put Failed", no finish line, and a time under 3 seconds. It must also show exactly two PUTs, which proves nothing more went out. In the second, Continue to everything for a 100-byte file must give the "did not confirm the object (response 0x90 (Continue) to the last packet)" line after two PUTs. In the third, a bare 0xC3 answer to CONNECT must print "OBEX CONNECT refused: response 0xC3 (Forbidden)" after "OBEX connect:  failed.". It must not say "malformed", and no PUT may follow.

On the phonesim side, `serveConnection` handles one connection in a blocking loop. `StoreObject` returns only a bool, and the log says just "not stored". The rework reports the reason and the code that was sent back, and it serves connections side by side with an idle bound. The end-to-end test runs phonesim under `ulimit -f 8` so that a 10000-byte file hits a full disk. That push must be refused with 0xE0 (Database Full) in under 1.5 seconds while a silent client stays connected, which shows that the silent client blocks nobody. A 256-character name must get 0xC0 (Bad Request). A symlink planted at the target name must be replaced by a regular file while the file it pointed to keeps its content. The folder must end up holding only card.vcf, and the log must carry both "not stored" reasons. The silent socket must read EOF within 4 seconds, and the log must say "closed after 2 seconds without data".

One smaller change: when obex_tcp, unshare or socat is missing, the tests should record that through `test::peerMissing` or `PIXELON_SKIP_WITHOUT_PEER` instead of a bare skip. That way a run can report which peers it never exercised. The new code needs poll.h, atomic and thread.